Model facts are hard-coded in many places, such as name lists, numeric ranges and explicit model checks, and comments repeat those lists. Every place should take its model knowledge from the one model table, so that adding or changing a model touches one place and the comments stay true.

The comment on AutoModifyTime names QS541, QS542 and QS543 as the models whose clock gets set when it is a little off. The code elsewhere is moving away from literal model lists. The command handler's IsServedModel and DataUpload and the wire layer's DeviceTypeName are all starting to ask the model table through ModelHas, FindModel and IsKnownModel. Once the time-correction rule comes from the table too, a comment that names three models goes stale the moment a model is added or changed. So I describe the rule as the models whose clock policy is kAutoCorrect, and I leave the user prompt for a far-off clock and the portName meaning as they are.

The matching D1Step comment gets the same treatment. I still need to confirm that AutoModifyTime's body reads the clock policy from the table and does not still compare model codes. The existing IsClockFarOff cases stay as they are. A test should check that only kAutoCorrect models trigger the automatic set.